The reduction workbook judges a mirror by MinimizeWFE's peak-to-valley, but the profile it charts starts at 0 on the first zone's inner edge, and MinimizeWFE's number does not cover the whole of that profile. The workbook's RMS, Strehl, correction and conic come from moment columns in the sheet, not from the add-in. I want the whole-mirror figures (least P-V, least RMS, Strehl, correction, conic, and their spreads from the reading scatter) to come from the add-in. The verdict and the chart should follow the whole-mirror P-V, and the proof tests should show the cells match the library exactly.

Today the proof suite checks the chart columns against the add-in by taking the centre of curvature from kRowWfeCoc and walking the wavefront profile zone by zone. It tracks lo and hi starting from +INFINITY and -INFINITY, so the extremes only ever see the points after each zone's outer edge. The starting point, 0 at the first zone's inner edge, never enters them. The test then asserts that this span over the wavelength equals kRowWfePv, and that the profile row's remark says "equals MinimizeWFE". The Rayleigh verdict and the fraction-of-a-wave cell also read kRowWfePv.

The trouble is that the profile the workbook draws begins at that 0 point. A P-V that ignores it can come out smaller than the chart plainly shows. The RMS and conic rows also come from sheet-side moment sums rather than from code the core tests cover. I need the sheet to take its headline figures from the add-in's whole-mirror functions and to report how much the reading scatter moves them. The new layout reflects this. The moment columns and the sums row go, a kSem column joins the per-zone vectors, a reading-sigma input row appears, and a "whole mirror" block opens the results with P-V, RMS, Strehl, correction, conic and four spread rows. Several of these are two-cell array results, so merit() must skip writing a formula into the second cell.

For the proof I call the core library directly: whole_mirror_pv, whole_mirror_rms, strehl_ratio, correction_slope and figure_uncertainty. They run on the same derived vectors the sheet computes, with a MirrorZones built from data, ideal, zeff, zwidth, the outer edges and rc, and a work buffer sized by figure_work_bytes(n). Each add-in cell is then compared bit for bit. I could recompute area-weighted RMS or least-squares slopes inside the test, but that would only prove the test agrees with itself. Bitwise equality with the library pins the add-in glue, including the divisions by wvl the sheet does outside the add-in. Conic is checked against 0 - slope rather than -slope. That probably matches the sheet's subtraction when the slope is zero, since bits tell +0 from -0.

In the chart test I take the centre of curvature from kRowPvCoc, and lo and hi both start at 0 so the first point counts. The span over the wavelength must equal kRowPv, kRowProfilePv must equal kRowPv, and the remark becomes "equals the whole-mirror P-V". The verdict test moves to kRowPvVerdict and kRowPvFraction. I keep the MinimizeWFE rows, since kRowWfeCoc and kRowWfePv stay in the layout, and keep comparing kRowWfePv across units and testers alongside the new kRowPv and kRowRms. I also change the file's header comment to say the profile has the whole-mirror peak-to-valley.

The edge cases are in bad input. The diameter enters only the tolerances and the wavelength every whole-mirror figure but the correction, so a zero diameter or zero wavelength should not blank every new cell. The bad-input cases need to say which figures still evaluate. That test stops expecting kRowWfeFraction and kRowProfilePv to error, and the rest of its handling of the new rows still needs a look.

The tests should pin down several things. Every whole-mirror cell and every spread cell must be bitwise equal to the library on the derived vectors. The charted profile, including its starting 0, must span exactly kRowPv wavelengths at kRowPvCoc. The verdict and fraction must read kRowPv. P-V and RMS must agree across units and testers to within 5e-12 relative.